The rule that picks a structure file name for a new item lives inside the CLI's add command, so nothing else can reuse it and it has no test. It should become a shared database-path helper with tests: unsafe characters mapped, empty names handled, existing files never overwritten.

Today the add command builds the name itself. FileStemOf keeps letters, digits and "+-_," and turns every other character into "_", falling back to "item" when the result is empty. The loop then tries "structures/<stem>.ms", then "-2", "-3" and so on, until no file exists under the database directory. The folder constant kStructureFolder also sits privately in that file. I want the stem rule and the free-name search in the db_paths module as StructureFileStem and NewStructureFilePath, taking the directory as a string. I'll use ToNativeSeparators on the directory and fall back to "./" when it is empty, as the caller did with ".". The constant moves to the header so StructureFileOf keeps using it, and Add becomes a single call.

The test uses a scratch directory. It checks that "1,3-butadiene" keeps its comma and hyphen and that an empty name gives "structures/item.ms". Then it creates cis_2-butene.ms and cis_2-butene-2.ms, and a name with a slash should come out as "cis_2-butene-3.ms". That covers both the stem mapping and the numbering.